The timing bench (wire_time and the per-operation timings) no longer builds against the slimmer Session. It still reaches into the session's internals: the firmware-upgrade flag, the bootloader's chosen path, the firmware module's block and byte counts, and the algorithm library's resource lines. It also still implements the old string-based confirmation dialog. The bench should measure the same things through the session's public operations. It must still refuse a run that took the wrong bootloader path, so the published wire times stay trustworthy.

Today each firmware run in the bench works by poking the session's internals. It sets `session.communication.firmwareUpgradeMode` in the `FirmwareBench` constructor and calls `Connect()`. It then checks both `views.bootloaderReady` and `session.bootloader.path` against the expected path, picks the image with `session.firmware.FirmwareSelect`, and calls `FlashFirmware()` with no arguments. After the run it reads `chunkCount` and `firmwareSize` straight off `session.firmware` to work out the expected pause budget. The operation timings in `main` read `session.algorithms.resourceLines` for the image size and call `UploadAlgorithm()` with no argument. Session now keeps its modules behind a private holder and its header forward-declares most of them, so none of these members is reachable any more.

The session's new surface covers all of this. `Connect(true)` asks for the upgrade-mode connection that the flag used to request. `FlashFirmware` takes a request naming the image and returns a `Result` carrying a report with the path taken, the block count and the byte count. `Algorithms()` lists the algorithm names, and `UploadAlgorithm` takes the name to send. So the bench should stop reaching in and use those calls. I'll keep the report of the last run on the bench object, so the compatible and fast timing loops can take `blocks` and `bytes` from it. `blocks` needs a cast to `std::size_t`.

The path check has to move. Before the flash, the only thing left to check is that the bootloader answered. The path is known from the report afterwards, as text, so I compare it with `PathText(expected)`. A run that took the wrong path is now only caught after it has flashed and been timed. I'll print both the path taken and the one expected, return nothing, and leave `report` untouched so stale counts are never used. Disconnect still happens only on success, as before. An alternative would be to add a public getter for the path just for the bench, but the report already says it, and keeping test hooks out of Session is the point of the narrowing.

For the algorithm upload's byte budget I still need the image's line length. Rather than ask Session to expose its library, I'll build a local `AlgorithmLibrary` on the bench's dialogs and load `AlgorithmResourceName(session.Algorithms().front())`. If loading fails or yields no lines, `main` returns 1, as it does when `Connect()` fails. This duplicates a small load, but keeps the bench honest about the same first algorithm that it selects and uploads.

Other adjustments follow from the header no longer pulling everything in. The bench must include `AlgorithmLibrary.h` itself. It probably also needs `NoteCut.h` and `Tunings.h` for names used further down the file; I still need to confirm which ones. The dialogs class must override `Confirm(const Question&)` instead of the string form, and it still always answers yes. `Communication::kIdleGapMs`, `kDeviceInfoPauseMs` and the `FXsettings` pause constants are still referenced, so their headers must stay reachable, which is worth a check.

To verify: the bench builds and runs both timing modes against the emulator. Each run's report names the expected path. The block and byte counts match what the old firmware-module fields gave, so the computed pause totals are unchanged. A forced wrong-path run fails with the new message rather than reporting a time.